The message-line step and the firmware-update offer test the device's operating mode against bare integers like 1 and 2. Callers have to know what those codes mean. The message step should be told only whether the device is off, so the "Offline" rule reads clearly and does not depend on numeric codes.

Today runExtraMessageStep takes an int operatingModeCode. It clears an "Offline" extra message unless that code equals 1. The reader has to know that 1 means the device is off, and the header comment repeats the raw number. The firmwareUpdateWithFtdi condition in runProductionWindowStep compares the mode with 1 and 2 in the same way. The message step needs only one fact, whether the device reports itself off. So I change the parameter to bool deviceOff and make the caller compute it from s.process.operatingMode compared with OperatingMode::Off. This keeps the mode vocabulary out of the message code, which is simpler than passing the named mode type through.

The FTDI condition uses OperatingMode::Off and OperatingMode::Mains instead of 1 and 2. Its comment should name the modes, and the header comment has to be updated too. The test helper should turn its mode into the boolean the same way. The data rows should use the named modes and check that "Offline" stays only for Off, and is cleared for None and Buffer. This assumes the enum values line up with the old codes, which still needs a look.